On Windows, a batch worker cannot tell which operation a request asks for before it starts. Deciding this depends on a Linux-only trick, so Windows always gets "unknown", and document-only jobs pay for recognition setup they never use. I want every platform to learn the request's operation without disturbing what the worker later reads from stdin. The main file should also stop carrying per-platform `#ifdef` blocks for stream, thread-limit and path handling.

Today `bufferRequestLine` does its work only under `Q_OS_LINUX`. It reads stdin up to the first line end or just past `batch::maxRequestLineBytes`, writes those bytes into a `memfd_create` file, and `dup2`s that file onto descriptor 0 so the re-executed worker sees the same input. On every other system it returns `RequestKind::Unknown`. `standardStreamsOpen` and `limitRecognitionThreads` sit in that file too, each with `#ifdef` branches. I am moving all of these behind the platform interface, and this is the Windows half. Windows has no memfd, but a worker's stdin is a pipe, and `PeekNamedPipe` can look at its bytes without consuming them. That is simpler than substituting stdin.

The peek fills a buffer of `limit + 1` bytes. It retries every 5 ms for up to 5000 ms and returns as soon as it sees a newline or the buffer is full. If stdin is not a pipe, if the peek fails, or if the wait runs out, it returns nothing, and the caller treats the kind as Unknown. `limitRecognitionThreads` does nothing on Windows, because the Windows Tesseract build has no OpenMP. `standardStreamsOpen` keeps its `_get_osfhandle` check. `executablePath` uses `GetModuleFileNameW`, since argv is in the ANSI code page and may not be able to hold the path. The POSIX versions of these functions still need a look. Tests should show that a worker reads exactly the peeked bytes afterwards, that a line over the limit yields `limit + 1` bytes, that non-pipe stdin yields nothing, and that a document request is classified before recognition loads.